Fetching a banner blocks the calling thread for the whole transfer, up to the configured time-out. When that thread runs the event loop, the application freezes. The fetch should keep its results and errors, but the application should stay responsive while it waits.

Today fetchBanner sets up the easy and multi handles and the proxy, then calls perform directly. It stores the CURLcode in a const and maps the outcome afterwards, using transfer.outOfTime to pick the failure stage. perform drives the multi handle until it finishes or hits limits.timeoutMs or the deadline. Nothing else runs on that thread in the meantime. I could rework perform to hook libcurl's sockets and timers into the Qt event loop. That would touch the core of the transfer logic. Instead I'll use the shared helper in core/eventwait.h. It probably runs a blocking callable in a way that keeps events flowing, and it keeps this blocking code path unchanged.

The code has to become a mutable local, starting at CURLE_OK and assigned inside a lambda that captures by reference. I still need to check how runBlocking handles exceptions thrown inside the callable. I also need to check whether processing events during the wait could re-enter fetchBanner or drop the handles it uses. A test should run a fetch against a slow server from an event-loop thread and confirm that queued events are still delivered. It should also confirm that time-outs still map to the same connect-stage or response-stage errors.